Each capture and replay path clears its whole packet record before every decode, because the decoder fills only what a frame carries. That costs work per packet on hot paths. The decoder should instead promise that every successful decode leaves no stale fields, so callers can reuse a record without clearing it.

Today the DecodeFrame comment promises only a few things: hasPorts stays 0 when there are no ports, how length is bounded, and that time is not touched. Because of that, CPacketAnalyzer::Analyze and CReplayReader::Walk both reset their burst slot with PacketInfo{} first. Without the reset, an IPv6 frame decoded after an IPv4 one, or a portless frame after a TCP one, could keep old addresses or ports. I could keep the callers' resets. I can't have the decoder zero the whole struct at entry, though, because that would overwrite time, which the contract says stays untouched. So the decoder should probably write each field on every success itself, including zeroing the other family's addresses and clearing hasPorts. The comment records that guarantee, and both resets can then go.

The guarantee covers only a frame that decodes. On failure the record may be partly written. That still needs a check: a failed decode must not advance a burst count, and anything that later reads such a slot must be reviewed. Time is no longer zeroed by the reset either, so I need to confirm each path stamps it after decoding. A test should fill a record with garbage, decode IPv4 then IPv6 then a portless frame, and compare each result with a decode into a fresh record. It should also check that time keeps its prior value.